The install moves code keeps its own small class that closes a descriptor at the end of a scope. The other file helpers (folder sharing, durable files, resumable downloads) close descriptors by hand and now share a common descriptor owner, and those helpers have left the platform folder. This file should use that shared owner instead of its private copy, and its include of the folder sharing header should follow the move. Every move must keep behaving and reporting errors exactly as it does now, with no descriptor leaked on any path.

Today the anonymous namespace holds `Fd`: an explicit constructor from an int, a destructor that calls `::close` when the value is not negative, deleted copy operations, and a lowercase `get()`. Every move uses it. `MakeFolder`, `PlaceNew`, `MakeKeptFolders`, `Replace`, `Flush` and `PutBack` wrap the result of `Parent(...)` or `::openat(...)` directly. `Look`, `RemoveNew`, `RemoveFolder`, `RemoveFromJournal` and `PutBack` first get a raw `parent` int, handle the `ENOENT` case, and then build a `closer` that owns it while the raw int goes on being used. The class works, but it is a second copy of something the file helpers now provide.

The other file helpers have moved to a shared descriptor type with `Get()`, `Valid()`, `Reset()` and `Close()`. A local class that does half of that invites the two to drift. I could rename `Fd` to match, or move it into a header, but the shared type already exists and other files already rely on it. So I delete `Fd` and use `FileDescriptor` everywhere, including the `closer` objects. The `#include` of folder sharing changes from the `platform/` path to the `files/` path because the header moved. I also include `files/file_descriptor.h` directly rather than relying on the folder sharing header to pull it in.

The conversion is mechanical, but it only keeps behaviour if a few properties hold. The shared type must be constructible from a negative value and must not close it, because the code still builds objects from a failed `::openat` and tests `Get() < 0`. It must not touch `errno` when it does nothing, and `Get()` must work on a `const` object since most of these are `const`. `Fail` reads `errno` as an argument before any destructor runs, so error codes stay the same. I keep the `Get() < 0` tests as they are and do not switch to `Valid()`, so the conditions read exactly as before. Construction must stay explicit, and copying must stay impossible, or a `closer` could end up closing `parent` twice.

Some call sites get longer. `stagedParent` and the file in `Flush` now wrap onto a second line. The ternary in `Flush`'s folder loop is re-indented. None of that changes what the code does.

Other work: `RenameNoReplace` and the `FolderSharing` calls probably still reach this file through the moved headers, but the include chain needs a look. The build lists must also pick up the new `files/` locations. Nothing else in this file referred to `Fd`, so removing it should not break other code.

A test should pin down that behaviour is unchanged and nothing leaks. I would count the entries in `/proc/self/fd` before and after each move, on both success and failure paths. Failures worth covering are `MakeFolder` on an existing name, `PlaceNew` with a missing staged file, and `Replace` of a read-only target, which must still fail with `EACCES`. `Flush` should still skip a vanished file on `ENOENT`. Each failure must keep reporting the same error code it reports today.